When a published folder contains symbolic links, the directory listing reports them wrongly. A link that points somewhere outside the published folder is listed with the size, date and type of its target, even though clients cannot reach that target through the server. The listing therefore tells clients about files they cannot use. A link should show its target's attributes only when the target lies inside the published folder. Otherwise, whether it is dangling or points outside, it should be listed as the link itself. This keeps the listing consistent with what downloads actually reach.

Today `ReadEntry` calls `statx` relative to the directory handle and follows links. Only when that fails, as for a dangling link, does it retry with `AT_SYMLINK_NOFOLLOW`. `BuildListing` gets a plain string from `MapToRealPath` and calls `opendir` on it. Nothing in this path knows where the published folder ends. Any link that resolves therefore shows its target's type, size, mode and time, wherever that target lives.

I want the listing to resolve a link the same way the transfer commands open files. The other side of this work makes `MapToLocalPath` return a `CLocalPath`, split at the governing entry's local folder, so that everything is reached beneath that folder. `DoRetr` and `DoStor` now go through it as well. So `ReadEntry` should take the folder and read each entry without following links first. Only for `S_ISLNK` does it open `folder.Child(name)` with `O_PATH` and `statx` the handle with `AT_EMPTY_PATH`. If that open fails, the link's own attributes stay. Failure covers a dangling link and, probably, one leading outside the root. I still need to confirm that `Open` refuses to leave the folder rather than just joining strings. The error code is ignored on purpose, since falling back is the whole answer. The handle must be closed on every path.

I could instead `readlink` the entry and compare the result against the real folder path as text. That breaks on chains of links, relative targets with "..", and links in intermediate components. Calling `realpath` and doing a prefix check is a separate resolution from the one `RETR` performs, so the two could disagree. Reusing the confined open means the listing claims a directory or file exactly when a download would reach it. `BuildListing` then has to use `MapToLocalPath` and `folder.OpenFolder()` instead of `opendir` on a string. This opens the listed directory under the same rule. `hDir` is still used for the first, non-following `statx`. An empty `CLocalPath` still yields no local entries, only the folder-map ones.

A test should build a published folder with four links: one to a file inside (listed with the target's size and as a file), one to a directory inside (listed as a directory), one to a file outside (listed as the link, not the target), and one dangling link (still listed, as the link). Plain files and directories should list as before. I would also check that no descriptors leak across many entries.